Number parsing carries its own copy of the hex-digit decoding, written as a dense nested ternary. The same logic is also duplicated elsewhere, for example in the parser's character-reference handling. Hex digits should be decoded in one shared place, so every caller accepts exactly the same characters and the parsing code is easier to read.

In ParseNumber, the loop over a hex literal starts at index 2, just past the prefix. It maps each char16_t to 0–15 through a chained conditional covering '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 otherwise. A negative digit, or an index above 17, raises ErrorNumber::TypeMismatch. The parser's HexDigit does the same mapping with the same -1 convention. Since shared text helpers now live under the platform TextCompare header, I'll have ParseNumber call HexDigitValue from there and include that header.

I'm keeping the -1 sentinel contract so the existing `d < 0` check and the `i > 17` length limit stay unchanged. Error behaviour is then identical. Tests should cover lowercase and uppercase letters, digits, a non-hex character raising TypeMismatch, and an over-long literal still raising. The helper itself also needs checks at the boundaries: '9', 'a', 'f', 'A', 'F', 'g' and 'G'.